The property panel code for lines and for boxes (rectangles) is written twice. Both populators build the same rows: a Thickness edit, the positions, and a Border Color. They then fill those rows from the entity and write them back in the same way. The only difference is which entity accessors they call: pen width and pen colour for a line, border width and border colour for a box. Any fix or new row has to be made in both places and kept in step. I want one shared implementation of this panel, with the line-specific and box-specific parts kept as small as they can be. The panel's visible behaviour must not change.

Today CLinePropPopulator and CRectPropPopulator each have their own Populate, UpdateFromEntity and Apply, and each keeps its own m_thickness, m_positions and m_color. The two Populate bodies are word-for-word the same. UpdateFromEntity and Apply differ only in the dynamic_cast target and the accessors. The line version casts to CReportEntityLine and uses GetPenWidth/SetPenWidth and GetPenColor/SetPenColor. The box version casts to CReportBorderEntity and uses GetBorderWidth/SetBorderWidth and GetBorderColor/SetBorderColor. Both bail out if the cast fails or the thickness row was never built. UpdateFromEntity also returns early when the entity is no longer alive.

The duplication exists because the two entity types give no common interface for "border width and colour". I don't want to touch the entity classes to add one. So the variation belongs in the populator. I'll pull the shared code into an abstract base, CBorderPropPopulator, which owns the three member fields and the three overrides. It asks subclasses five pure virtuals: HasBorder, GetWidth, SetWidth, GetColor and SetColor. The line and rect populators then shrink to those five one-liners.

I could have used a template parameterised on the entity type with accessor pointers. But the two accessor sets have different names, so that would need traits or lambdas anyway. Virtual hooks fit the existing CPropPopulator hierarchy better and keep the header readable. The first comment on the class already says "Lines and boxes", so it naturally sits on the shared base.

Positions don't go through the hooks. ShowPositions and WritePositions are called with *GetEntity() directly, not with the cast pointer. I believe those helpers take a CDiagramEntity reference, because they were already being passed the derived objects before. That still needs a look. The casts are small file-local helpers, Line and Box, in an anonymous namespace, so the five hooks stay one line each.

The ordering of the guards matters. HasBorder has to be checked before any of the getters, because the getters dereference the cast without checking it. In UpdateFromEntity the check order is alive, then HasBorder, then m_thickness. Apply keeps its old shape: no alive check, only HasBorder and m_thickness, which matches what both versions did before. Apply calls GetWidth/GetColor as the old value and SetWidth/SetColor inside the writer's lambda. Each of those re-runs the dynamic_cast. That is a little redundant, but the cost is small and the result cannot change between calls. The colour type in the header is platform::gdi::COLORREF, and the hook signatures use int32_t for the width.

Other code that creates these populators should be unaffected, because the class names CLinePropPopulator and CRectPropPopulator stay. Anything that relied on them deriving directly from CPropPopulator still compiles through the new base. A test should do the following for both a line and a box entity:
- Populate the tree and check the same rows appear.
- Check that UpdateFromEntity shows the width and colour read from the entity.
- Check that editing thickness and colour and applying writes back through the right setter, and only when the value differs.

It should also pin down the guard: a line populator pointed at a non-line entity, or a rect populator at a non-border entity, must do nothing instead of crashing.